Every single-parameter control (the image knob, the slider) declares and wires its own copy of the same seven mouse handlers and keeps its own last-mouse position. Only the drag arithmetic actually differs between them. I want the shared behaviour written once in the parameter control base, so each control supplies only how a drag moves its value. That keeps their handling consistent and leaves room for controls that edit more than one parameter.

Right now OBImageKnob overrides mouseEnter, mouseExit, mouseDown, mouseUp, mouseDoubleClick and mouseWheelMove only to forward them to the base helpers announceHover, beginDrag, endDrag, resetToDefault and stepByWheel. It also keeps lastMouseX/lastMouseY itself. Its mouseDrag does four things: it checks acceptsInput, takes the vertical delta, stores the new pointer position in lastMouseX/lastMouseY, and sets step to delta × 0.45, with a tenth of that under Alt, divided by max(height, 60). It then calls moveTo(value - step). OBSlider repeats the same forwarding. I'll move the handlers and the last-position fields into OBParameterComponent, which computes the delta and then calls a pure virtual dragBy(delta, fine). Here fine means Alt is held.

The knob then only overrides dragBy, declared protected. I'll keep the arithmetic identical: only delta.y counts, it is multiplied by 0.45, scaled by 0.1 when fine, divided by max(getHeight(), 60), and subtracted. The input check now sits in the base mouseDrag.

A test should pin down three things. Dragging up by a few pixels raises the value by the same amount as before. Alt scales that change by a tenth. A disabled knob ignores drags but still reports hover.